The editor benchmarks time hovering and sorting, but nothing times a repaint of the whole visible grid, which is the most any single change can force the editor to repaint. Without it, that worst-case painting cost is never measured, and regressions in it go unnoticed.

The existing benchmarks each build a Fixture, open the editor and time one interaction. BM_EditFormHover runs at 100000 rows and at kAllLoto6, and the sort benchmark times the repaint only alongside the sort and its gauge. None of them times painting the full grid viewport by itself. That is the ceiling for any edit's redraw, so I want it measured in isolation.

I'll follow the hover benchmark's pattern. I construct Fixture with the row count and false, call open, and take editor()->grid()->viewport(). Inside the loop I call repaint() on that widget, because it paints synchronously, whereas update() only schedules a paint and the loop would time almost nothing. I call cancel afterwards, as the other benchmarks do. Only kAllLoto6 is worth running, since at the largest data set every visible cell is filled. I report in milliseconds to match the neighbouring benchmarks. It checks no correctness, only cost.